When the program starts on a database file of the older layout, the upgrade screen never repaints while the upgrade runs. Its progress bar does not visibly move, so the start looks frozen. Letting the windows repaint during that work must not let the splash's own closing timer end the splash early, show the main window before the database is ready, or drop the error message if the upgrade fails. The wanted start is this: the bar shows its steps, the splash stays up until the work ends, then closes normally. On failure, the message appears over a splash that is still showing, and the start ends.

Right now `AcertaBD::carrega` and `CriarTabelas` pass a callback to `AtualizacaoBanco` that only calls `ui->barAtualizaBD->setValue`. The whole upgrade runs on the GUI thread and nothing spins the event loop until it returns. Qt never gets a chance to paint, so the values the bar is given are never seen on screen. To the user, the start hangs behind a still splash and a blank or stale upgrade screen.

The fix for painting is to let the loop breathe during the work. The bar setter processes events when the screen is visible, and a pulse from the database layer does the same between statements. Both exclude user input, so clicks and keys wait for the end. I prefer this to a worker thread because the connection and the progress callback already live on the main thread, and moving them would be a much larger change.

Running the loop has a side effect, though. The splash's `TimeClose` timer can now fire in the middle of the upgrade. So can a key press or the `CMDEntrar` click, once input is let through again. Each of these closes the splash and shows the main window before the database is ready. If the upgrade then fails, a critical message box parented to the splash could be taken down when the splash deletes itself. So the splash needs a way to hold its closing while the start works. A close request that arrives during the hold is kept, not dropped, and is applied on release. Simply stopping the timer would lose the event and leave the splash open forever. The message box also has to survive its active window going away.

The edge cases to pin down are these. The timer can come on every pass of the loop, and the main window must still not appear until the work is over. When the bar reaches 100, the screen's close is queued, so after one more `processEvents` no `AcertaBD` window should remain open. On failure, `carrega` throws `Programa::Encerrado`, the message appears exactly once, and the splash is still visible afterwards because its hold was never released into a close.

For the tests in this file I want an observer driven by a zero-interval `QTimer`. On each pass it records the bar's value if a visible `AcertaBD` is up. It also fires the splash's `TimeClose` timeout and checks that the splash is still visible, and it notes whether the main window ever became visible. For the shipped older-layout file, the distinct bar values seen should be exactly 0, 10, 50, 90. The value 100 is probably never sampled, because the queued close takes the screen down before the observer looks again. The splash must stay visible throughout and the main window must never be seen during the work. Afterwards the main window is visible and the splash is gone or hidden, since the timer came during the work. No messages should be shown.

For the failure case, I seed `EmpresaEquipamentoTipo` with a row for company 5, which does not exist, so the relation cannot be made. The test then expects the text "Não foi possível carregar o sistema.", a non-empty list of bar samples, a splash that was always visible and still is, and a main window that never showed. These tests need `QProgressBar` and `QTimer` included. They also rely on `Inicio` exposing its splash, which still needs a check.